Several parts of the settings window are unclear or fragile for users. When no server address is set in Server.ini, both "update data" and "send data" talk about a missing internet connection, which sends users looking for the wrong fault. The two buttons should also each report under their own title. Restoring from the backup must leave every file untouched if the user answers "No". If the user says "Yes", the restore must make sure the next update fetches all data again, even if the program then crashes. Closing the settings window should hand focus back to the main window.

Today the settings test only checks that clicking the update button with no server gives one message: "Um die Daten zu aktualisieren, benötigen Sie eine aktive Internetverbindung". Its comment says the exchange's update runs at once and the user is told right away. That lumps two different situations together. In one, nobody has put a server address in Server.ini. In the other, there is a server but it cannot be reached. A user in the first case is told to check a connection that is not the problem. The send button is not checked at all in this situation.

I want four cases pinned down, each against a fresh `Server` built from a `ServerConfig`. With no host, update and send must each give exactly one message under their own title, "Humavera - Daten aktualisieren" or "Humavera - Datenübertragung". The text must say that no server is set up in Server.ini, and what was therefore not done. With host 127.0.0.1 on a port that nothing listens on, update keeps its internet-connection text, and send gets the matching "Um die Daten zu übertragen…" text under its own title. In every case `frmUpdate` must not be loaded, so nothing half-starts. Send probably needs something to send before it gets as far as the server check, so I insert one Nmin row first. Otherwise it might stop earlier with a "nothing to send" path and the test would prove nothing. Running the cases in a loop under `SCOPED_TRACE` keeps a failure readable. The later part of the test clears `protokoll.meldungen` again, because the loop leaves a message behind.

For the restore, the current test checks the question and that answering No keeps the two plots. It does not prove that No touches nothing on disk. I want a byte-level snapshot of the two live files and the two backups, taken before the click. After No, the snapshot must be identical. After Yes, the first two files must equal the earlier backup contents. The restore should also set the last-update date back, so the next update fetches everything. That has to reach the settings store straight away, not only at shutdown, so a crash right after the restore cannot lose it. So I set the in-memory `datLetztesUpdate` to 2 November 2026 first, which makes a reset visible. Then I read `schluessel::datenbank` / "datLetztesUpdate" directly through `SettingsStore` on the ini and expect "11.02.2010". That is the stored form of the delivery data state. The database-level tests cover the same reset for Kav.KRN replaced by its backup or by the standard file.

For focus, after `f->close()` the active window should be the main window again. Activation is asynchronous under most window systems, so I wait with `QTest::qWaitFor` up to 2000 ms rather than checking at once. That avoids a flaky test while still failing if focus never returns.

On the production side, the server check, the restore path and the close handler each need to match these expectations. The exact wording has to be right, including the „Server.ini“ quotes. I still need to look at where the send flow checks for data versus server, and where the settings are written. The test also needs some way to get a port that is closed. The extra includes for the settings store, databases, server and sql helpers follow from that.

What the tests must pin down: no-server and unreachable-server are told apart, each under its own title, and nothing is launched. Declining a restore changes no bytes. Accepting it installs the backup pair and persists the reset update date at once. Closing settings returns focus to the main window.